Two readers turn an instrument's concentration unit text into the sample table's mass unit, and each does it with its own copy of the rule: micro sign written as "u", empty if not a mass per volume. Both should follow one rule so "µg/ml" always comes out the same.

MassConcentrationUnit takes the file tag's ConcUnit value, swaps the micro sign for "u", trying the two-byte UTF-8 form before the lone Latin-1 byte so no stray lead byte remains, and keeps the unit only if ReadMassText accepts "1" followed by it. The step-sample reader repeats the same swap in PlainUnit and the same ReadMassText test in SampleOf. Two copies will drift. I will put one helper, MassUnitText, next to ReadMassText and declare it in its header, then have MassConcentrationUnit just return it for the keyword value.

The step reader then keeps ConcentrationUnits as raw text and calls the helper for the mass branch. One catch: UnitLetter now sees the raw text instead of the plain one, so I still need to check how it handles a micro sign in molar units such as "µM". Tests should check that both micro encodings give "ug/ml", that a non-mass unit gives empty, and that a reloaded method still shows "100ug/ml" in the sample grid.